Opening the Total Words chart on the statistics frame can take a noticeable time when a document has a long history. While it works, the pointer gives no sign of activity, so the window seems frozen. It should show the user that the application is busy until the chart appears.

Today showTotalWordsChart resolves the period from fTotalWordsTag, builds a title, and builds the word or character series for the chosen period. With a long history that series takes a while to assemble. Nothing on screen changes in the meantime, so the user sees a stalled window and may click again. The project already has a scoped busy-cursor helper, TWaitCursor in View.WaitCursor.h. The main form uses it around loading documents, and the history frame is picking it up too. I want the same behaviour here.

A const TWaitCursor declared at the top of showTotalWordsChart covers the whole function. Its destructor restores the cursor on every exit, early return or exception included, which is better than setting and restoring the cursor by hand. The one edit is in this file, plus the include. A test could check that the override cursor is active during the call and cleared afterwards, but that is probably not worth pinning down.